The large-catalogue helper that fills a real database with tens of thousands of generated products for tests and benchmarks gives every product the unit ID 1. It assumes that row exists in the product units table. On a database whose units do not start at 1, or where that row was removed, the generated products point to a unit that does not exist. The insert fails, or the catalogue is left inconsistent. The generated products should instead use a unit that really exists in the target database, on both SQLite and PostgreSQL.

Today Inserir builds a single INSERT ... SELECT per database engine. On SQLite the rows come from a recursive common table expression, and on PostgreSQL from generate_series over two bound integers. In both branches the unit column is the literal 1, sitting between the computed price and the 'N', 'N', 100, 0 tail. That literal is the problem. It ties the helper to one particular seed of UNIDADE_PRODUTO, while a real server's database can number its units differently. A foreign key, if there is one, would then reject the whole statement, and without one the products would point at nothing.

I will replace the literal with a scalar subquery, SELECT MIN(ID) FROM UNIDADE_PRODUTO, in both branches. This keeps the work inside the one statement, so the database still makes the rows itself. It needs no extra round trip to look the ID up first and no change to the bound parameters. With the positional ? marks in both branches, adding a parameter would shift the others. MIN gives a deterministic choice, "the first unit of the database", and I will update the header comment to say exactly that. One edge case is an empty units table: the subquery then yields NULL. Whether that fails cleanly depends on the column's constraints, which I still need to check. The unsupported-engine throw stays as it is.

A test should pin down two things. First, after Inserir on a database whose lowest unit ID is not 1, every generated product carries that lowest ID. Second, the count and names of the generated products are unchanged.